The online score service still builds every message it shows the player from hard-coded Chinese strings. That covers the "no leaderboard server configured" notice, the invalid-address error, the timeout and connection errors, the upload success and rejection texts, and the browser-launch failure. The rest of the interface, including the leaderboard server dialog and the level-cleared messages, is moving to translatable text, so these messages are left untranslated when another language is selected. They should go through the same translation path. Each message should keep its meaning and its variable parts, such as the action being attempted, the HTTP status, and the error details.

Right now `OnlineScoreService::Base` takes a plain `const char*` that names the action ("上傳分數" or "觀看網路排行榜"). It splices that into a long `std::string` about the missing server setting, then returns `OnlineResult::Failed` with `kCodeDescriptionOnly`. The invalid-URL branch, the timeout and connect-failure branches in `UploadScore`, the default success and HTTP-rejection descriptions, and the no-browser error in `ShowLeaderboard` are all literal concatenations. None of them pass through the translation layer that the neighbouring dialog now uses through `Tr`.

The main problem is concatenation. A translator cannot reorder fragments glued together with `+`. So I'm turning the missing-server notice into a single `Tr` template with `%1` for the action, and the HTTP rejection into a template with `%1` for the status code. The action word also needs translating. `Base` is called with a literal, so I'm wrapping the call-site strings in `TextId`, which is the marker the other files use for constants that get translated later. Inside `Base` I translate `what` with `Tr(what)` before substituting it. This keeps `Base`'s signature as `const char*`. The other option, passing an already-translated QString, would break the pattern that `UnlockText` and the menu captions follow, where the literal is tagged at definition and translated at use.

`OnlineResult` carries `std::string` descriptions, and `Text(...)` already converts Qt strings to std::string. For the messages that only prefix a runtime value (the invalid base URL, the `errorString`, the page URL), I'm using a `TrUtf8` helper that returns a UTF-8 std::string, so they can still be appended to the existing std::string pieces. For the template cases I call `.arg(...).toStdString()` on the `Tr` result. I still need to confirm that `TrUtf8` exists in `ui/i18n/tr.h` with that return type, and that `TextId` comes from `core/support/texts.h`. I'm including both headers.

There are a few edge cases. `answer.description.value_or(...)` evaluates its argument eagerly, so the translated fallback is built even when the server sends its own description. That costs little and the behaviour is unchanged. Server-supplied descriptions stay untranslated, which is correct because they come from outside. Any translation template has to keep `%1`, or the action or status code silently disappears. The ternary for timed-out versus unreachable now has `std::string` on both sides, so its type is consistent. The message also mentions `--leaderboard` and `PARVEK_LEADERBOARD_URL`, and those must stay literal in translations. I'm splitting the long template across two adjacent string literals, which the compiler joins into one key, so extraction tools should still see one entry.

A test should check that with no base URL configured, `UploadScore` and `ShowLeaderboard` return `kCodeDescriptionOnly` with the action text substituted into the sentence. It should also check that a non-2xx response without a server description yields a message containing the status number. Under the source-language locale, every message should match its previous Chinese wording exactly, apart from the deliberate template changes. That way an untranslated build reads the same as before.